Every start of the kit reads each font file it uses fully into memory. That is a copy of several megabytes per face, even though a face only reads a few tables from it. The system faces are read with their own fopen helper, and private fonts go through the loaders' whole-file read. Both cost startup time. I want the font bytes to come without copying whenever they live in a plain host file. Archive-backed game fonts must keep working as they do now.

Today OpenFace takes a std::vector<uint8_t> and keeps it in the Face, because FreeType's memory face and the HarfBuzz blob both point into those bytes. The text code's ReadHostFile does one sized fread of a system font. KitAddPrivateFont uses ReadWholeFile, which goes through the loader stream table. So every face costs a full copy of its file. I will add a small holder type: a data pointer and a size, kept alive by a shared_ptr<const void> owner. MapHostFile opens the path read-only and non-blocking, checks with fstat that it is a regular file of at most 1 GiB, and maps it with mmap, PROT_READ and MAP_PRIVATE. It closes the fd at once, since the mapping keeps the file. The owner's deleter calls munmap with the size.

An empty file returns true with no bytes, because mmap of length zero would fail. OpenFace rejects a null or zero-size file anyway. ReadOrMapWholeFile maps only when gLoaderOps is the plain table. Otherwise an archive may be installed, so it falls back to ReadWholeFile into a shared vector that the owner then holds. The callers in the text code switch to the holder, and the old fopen helper goes away. A test should check that a mapped face still opens and shapes, that an empty or non-regular path is refused, and that a private font still loads through an archive. The font-pin test helper may want its own sized read too.